Working out a glyph's ink extent currently means rasterising the whole glyph. That gets slow and memory-heavy at large pixel sizes, and beyond the size limit it returns nothing at all. The bounds should come straight from the outline, at equal cost at any size, and match the drawn bitmap exactly.

Today the ink helper, inkOf, calls font.rasterize(glyph, pixelSize, 0) only to read the bitmap's left, top, width and height, then throws the coverage away. The cost grows with the glyph's area. A size the rasteriser refuses also yields an empty bitmap, so a huge glyph looks inkless. I want the Font interface to offer ink bounds as their own query, returning a small value type with equality for tests. The base class keeps a default that rasterises, so any other Font subclass still works. FtFont overrides it using FT_Outline_Get_CBox, rounding the 26.6 box outwards the way FreeType sizes bitmaps. It returns empty for bad sizes, out-of-range glyphs, non-outline glyphs and blanks such as the space.

inkOf then switches to the new call. I'll do its arithmetic in Fixed before adding, so large values don't overflow int. Tests should pin two things. First, the bounds equal the rasterised box for every glyph across several face styles and sizes, with a floor on the count of non-blank glyphs compared. Second, the bounds scale roughly linearly up to sizes far beyond drawable, while sizes of 0, -1 and 1<<20 give empty bounds.